On Windows, sending the exports to the null device does not work. For example, `-o NUL -q nul` should throw both outputs away, and a user would expect it to, but the program does not accept it today. Two names that lead to a device are not treated like ordinary destinations. The same suite also never checks what happens when the user presses Ctrl-C while the files are being written. We want the null device accepted for any output, without anything being created or replaced. We also want coverage that an interrupted export leaves every destination exactly as it was.

When the program compares two output names, it places each one with `locate`. That function succeeds for an existing file, and for a missing file whose folder it can identify. For anything else that `pathKind` reports, such as the kind it calls other, it returns false. `compareFiles` then gives `Sameness::kUnknown`. A name like NUL has no file identity and is not missing, so it probably lands in that branch. An export to NUL is probably refused for that reason. `-o NUL -q nul` would then fail too, even though writing a device never touches a file of the user's.

The fix in the library is to let `locate` record a device for the other kind, and to have `compareFiles` answer "not the same" whenever either side is a device. I prefer this to reading NUL as a missing file in the current folder, which is what the folder-and-final-name path would suggest. That reading would make the program plan a temporary file beside it and a rename onto a device name. I also prefer it to comparing two device names. NUL and nul spell the same device in different cases, and treating them as one destination would wrongly refuse the pair.

In the Windows safety suite, the first test runs `-l <backup> -o NUL -q nul`. It expects status 0 and empty standard output and error. Nothing new may appear next to `backup`, and the backup itself must be unchanged. The second test covers Ctrl-C. Wine delivers SIGINT to the program as Ctrl-C. I fork, reset SIGINT to its default in the child, change into the backup folder, and exec the runner with the program and `-o out.csv -q out.qif`. A previous `out.csv` is already there.

To avoid sending the signal after an arbitrary delay, I make the backup large. I generate it with `sample::transactionFile(65535, 90, 300)`, which I move into the shared sample header from the output-safety tests. I then poll the folder until a `.qmxexport-` temporary file is past one MiB, and only then send SIGINT. If the child ends first, the test fails with a message saying the export finished before it could be interrupted, instead of passing by accident. The file-size query takes an error code so that a temporary file vanishing mid-scan does not throw. The test needs signal.h, sys/wait.h and unistd.h for these calls.

What the test should pin down is this. The child exits normally with the low byte of STATUS_CONTROL_C_EXIT, written as `0xC000013A & 0xFF`. The folder listing matches the one taken before the run, so no temporary file is left and no `out.qif` appears. `out.csv` still holds the previous export byte for byte.